Start-up of the main window is slower than it needs to be. Once the window has painted, the deferred start stalls at its end on the print system. The column fitting asks for the default printer's page width there. The print system should come in earlier, alongside the model loading.

Today WMDeferredStart processes pending events, sets tab 9's visibility from the valuation module, and creates the parameter model child. It then goes on through the rest of the deferred start. At the end, the column fitting asks for the default printer's page width. That first query has to bring up the print support, and it does so synchronously on a path the user waits on. The window has already painted by the time processEvents returns. So that is the point to start loading the print system in parallel with the model creation instead of leaving it for the end.

I'll add a PreloadPrintSupport call right after processEvents. It comes from a new PluginPreload header, so it sits with other preloading rather than in this file. Its implementation still needs writing, and it probably needs a check that a later page-width query waits on or reuses the preload instead of loading a second time. A test should pin down that the page width the column fitting receives is unchanged.